Counting rows and columns over a range of text is slow on ordinary files. Fast skipping only helps when eight bytes in a row contain no control byte. Text with many line breaks or TABs, or any byte below CR, falls back to handling one byte at a time. The count in pieces also works out a column for every line, even though only the last line's column is kept. The counting should be much faster on such text. Its results must stay exactly the same, including line-break pairs split across pieces and TABs counting four columns.

Right now `countRowsColsOn` walks the range byte by byte. The only shortcut is an eight-byte skip, taken while `holdsByteBelow14` says no byte in the word is below 14. Any TAB, LF, CR, NUL, 0x08 or 0x0C stops the skip, and from there each byte is classified on its own. Every line break resets `columns` to 1, so all the column work done on earlier lines is thrown away. The shortcut also misfires on harmless control bytes, and it does nothing for text that is dense with line breaks.

The result depends on two things only: how many line breaks there are, and what lies after the last one. So I restructure the loop around line breaks. First I find the next CR or LF a word at a time and bump `rows`. Then I handle the partner byte exactly as now: a following CR after LF, or LF after CR, is swallowed. If the break is the very last byte, its partner is remembered in `counted->partner`. Once no break remains, I count the tail in one step: its length plus three more for each TAB, since a TAB counts four. The pending partner at the start of a piece is still skipped without touching `columns`, as before.

Finding a byte in a word and counting it call for different tests. For the search I XOR the word with repeated LF and with repeated CR and mark zero bytes with `zeroBytesMarked`. I need to check that helper, but the lowest mark is all I use. `countr_zero / 8` then gives the first break, assuming the `memcpy` load is little-endian, which `skipAscii` elsewhere will rely on too. For TABs I popcount the marks, so every mark has to be exact. A borrow that marks a byte beside a real zero would miscount. I therefore add a carry-free zero-byte test that sets the high bit of exactly the zero bytes. I also let `skipAscii` return the exact first high byte from the word it already loaded, rather than rescanning it bytewise.

Edge cases are a range ending right after CR or LF, which must set the partner and add nothing to `columns`. Other cases are a partner at `text[0]`, and pairs like LF LF or CR CR, which are two rows. A tail shorter than eight bytes goes to the scalar loops, and `at` equal to `length` adds zero columns. The byte loops must stop at `length` and never read past it.

The existing randomized test compares the fast count and the count in pieces with a plain byte-at-a-time count. I widen its byte set with 0x08 and 0x0C, which sit one below TAB and one below CR. A word-wide test that confuses neighbours would then miscount them, and the mix of TAB, CR, LF, NUL and high bytes covers the split-pair handling.